The purchase order entry form is tied straight to the shell's MDI main window. It includes the shell headers, fetches the MDI singleton and null-checks it before it can refresh the navigator or open the vendor entry window. Feature forms should not depend on the shell. This form should reach the main window only through the platform layer, the same way the other entry forms are being moved over, and keep its current behaviour.

Right now closeActions checks MainMod::PurchaseOrderNavigatorOpen, fetches MDI::instance(), and if that is non-null looks up frmPurchaseOrderNavigator and invokes UpdateGrids on it. cmbVendor_Click does a similar thing when "add new vendor" is picked: it needs a live MDI, checks MDI::isRegistered for frmVendorEntry, and then opens that window. Both paths pull in shell/MDI.h and shell/TypeAhead.h. The shipment and order entry forms are moving to platform/MainWindow.h and platform/TypeAhead.h, so this form should follow the same pattern rather than keep its own link to the shell.

I will swap the includes and call the static MainWindow functions findWindow, isRegistered and openWindow. The shell probably backs these with a host object over the live MDI. What needs care is the case where no main window is up. In the shell-side host, findWindow and openWindow dereference g_instance without a check, and only isUp tests it. I still need to confirm that the MainWindow statics check isUp before they forward, because dropping the explicit instance check here depends on that. A test should show that closing the form refreshes an open navigator, that choosing "add new vendor" opens the vendor entry window when it is registered, and that neither path crashes when no main window is up.